The zipper access code still carries a second way to locate a corner block and its partner (`find_corner` and the `ZipperCorner` record). The zipper-triangle walk finds corners through the `corner_partner` rule instead. I want the redundant lookup gone, so corner pairing is defined in one place and cannot drift.

Today `find_corner` fetches the side's block list and checks the block index. It asks `corner_partner` for the adjacent side and index, marks `first` when the block is index 0, and fetches the partner through `zipper_block`. It returns true only when both blocks pass `has_pyramid`, and on failure it leaves `out` unspecified. The header pairs it with the `ZipperCorner` struct. The corner walk uses `corner_partner` directly, so this wrapper is probably dead weight. It is a second statement of how corners pair up, with its own checks, and it could quietly diverge.

I could route the walk through `find_corner` instead. But it bundles the pyramid test and an out-parameter that is unspecified on failure, and the walk does not need that shape. So I'll delete the function and the struct, and note in the header comment that the walk relies on `corner_partner`. Before deleting, I must grep for any remaining callers, including tests. I also need to check whether `has_pyramid` is still used anywhere once this goes. Afterwards the build must still succeed, and the existing zipper drawing and crack tests should be run to confirm corner rendering is unchanged.